The maker's production and test hosts are fixed at build time, so a deployment cannot be redirected to another server without a rebuild. We want the browser ini's URLS section to be able to override the production, test SQL and test web hosts. The build's values should stay the default when nothing is set.

Today the settings keys file declares many URL keys in the URLS section of the browser ini, but nothing for the maker's own hosts. Callers such as TZorDBMan::orderHost, ReportError, TOnlineKensakuController::StartAddress and TTopMenuController read the compile-time buildconfig::kProductionHost and kTestWebHost directly. The callers are moving to a shared MakerHosts lookup, and that lookup needs keys to read. So I am declaring PRODUCTION_HOST, TEST_SQL_HOST and TEST_WEB_HOST as TextKeys in the URLS section. I give them a nullptr fallback instead of an empty string because the build default lives in MakerHosts.h, not here, and a null fallback makes "unset" easy to tell apart. The comment points readers to that header.

Still to check: how MakerHosts loads these keys into TBrixowIni::Hosts, and whether an empty value in the ini falls back to the build host. Tests should pin down that a missing key, and probably an empty one, gives the build's host, and that a set key wins.